Some version 2 Zarr writers pad every blosc chunk with extra bytes after the end of the frame. Our reader refuses these chunks with a "header declares N compressed bytes" codec error, while other readers accept them. Reads of such arrays should succeed, using only the bytes the frame declares. A chunk shorter than its frame must still be refused.

Right now validate_header takes the encoded ByteView by value and requires the header's cbytes to equal encoded.size() exactly. A chunk with trailing padding therefore fails even though its frame is complete. I will relax the check so it rejects only when cbytes > encoded.size() or cbytes < kHeaderSize. The second condition matters: once the check is no longer an equality, a tiny cbytes would otherwise get through. Then I trim the view to encoded.first(cbytes), so blosc only ever sees the frame and never the padding. To make the trimming reach the caller I change the parameter to a ByteView&. That means the call site has to keep using that same view when it decompresses, and I should check that it does. The existing nbytes and BLOSC_MAX_BUFFERSIZE checks stay as they are, after the trim.

For tests, I will take a corpus blosc chunk, append 16 bytes, and expect the data to read back the same as before. The existing hostile-header tests must keep failing. I will also add a padded blosc array to the corpus list as v2/blosc_padded_int32.